Asking a router's learned routes is slower than it needs to be. Every call to RoutingTables::learned works the whole answer out again and hands back a fresh copy. When a protocol has no answer for all of the router's networks at once, each network is solved anew for every router, and that solution is then thrown away. On larger networks this repeats the same work across routers and across calls. A router's learned routes should be worked out once and kept for as long as the tables live. Each network's answer should be shared between routers, and the results must stay the same as today.

Today `learned(router)` returns a `std::vector<Route>` by value and rebuilds it on every call. It gathers the router's network keys from `by_mask`, asks `protocols::solve_ospf_from` for a per-router answer for each protocol, and calls `learned_of` for each key with `keep` set to false. Inside `learned_of` there are four paths. The first uses the near answer when `(*near)[p]` is set. The second uses `solution(p, key)` when `keep` is true, which solves once and stores the result in `solved`. The third reuses an entry already in `solved`. The last calls `graph.solve(key)` and drops the result. Only `route_for` passes `keep` as true. Any protocol without a near answer therefore goes down the last path from `learned`: each router solves the same network again and nothing is kept for the next router.

The `keep` flag seems to exist to avoid filling `solved` during a full-table walk. In practice it costs repeated work, because the same network key is solved once per router that holds it. I'll remove the flag and let `learned_of` always take the near answer when there is one, and otherwise `solution(p, key).at(router)`. This merges the three non-near paths into one. The extra memory is at most one kept solution per protocol and network key, and `route_for` already builds the same kind of entry. The special handling of the default key `{0, 0}` at the top of `learned_of` stays as it is.

I'll also cache the whole answer per router. I'll add a `learned` map next to `connected` and `statics` in `Graphs`, using the same `FoldedMap<std::vector<Route>>` type, and change `learned` to return a const reference. It first checks the map, then computes the answer and emplaces it. I prefer this to having only `table` cache its result. `tables_` already caches the table, but callers that want learned routes directly would still pay the full cost on every call. A reference also matches how `table` already returns its result.

The unknown router is the awkward case. It used to return `{}`. With a reference return I need real storage, so I'll return `graphs_->learned[router]`, which leaves an empty entry in the map. That keeps later lookups for that name cheap. I need to confirm that `FoldedMap` supports `operator[]` and that its references stay valid when other entries are added. That is probably true if it is a node-based map, as `connected` and `statics` seem to rely on. The header comment on `learned` should say the result is worked out once per router. The comment on `learned_of` should drop `keep` and say that answers are kept.

In `table`, `learned` becomes a const reference to the cached vector. The loop that moves routes into the table must copy them instead, otherwise it would hollow out the cache. `route_for` only loses the `true` argument. Its behaviour is unchanged, because it already took the `solution` path. The header declaration of `learned_of` loses the `bool keep` parameter to match.

Tests should check that `learned` gives the same routes as before, in the same order, with equal-metric ways next to each other. They should also include a protocol that has no near answer, so the shared-solution path is exercised. Calling `learned` twice should return the same object, and a later `table` call should not change it. An unknown router name should give an empty list on each call. `route_for` should still agree with `table` after `learned` has filled `solved` for other routers, which shows the shared solutions give each router its own correct answer.